Importing students from an archive fails with "L'archive ne contient pas le fichier XML !" whenever the archive's name doesn't match the XML file inside. This happens with a browser-renamed download such as "ExportXML_ElevesSansAdresses (1).zip", with an archive the user renamed, or when the XML sits in a subfolder. If the expected top-level file is missing, the import should still go ahead when the archive holds exactly one plausible .xml file. Mac resource copies and hidden files should not count. When the import is refused, the message should say which entry was expected and which .xml files the archive actually contains.

Today `OuvrirSourceEleves` builds the expected name from the archive path. It takes the temporary folder plus the archive's base name plus ".XML", strips the first "ExportXML_", and keeps only the file name. It then accepts only a top-level entry (no '/') equal to that name, ignoring case. So "ExportXML_ElevesSansAdresses (1).zip" looks for "ElevesSansAdresses (1).XML" and fails even though the right file is there. An archive called "Export2013.zip" or an export nested in a folder fails the same way. The refusal quotes the full temporary path, which means nothing to the user and gives no hint of what the archive does contain.

I don't want to make the name match fuzzier, for example by stripping " (1)" suffixes. That only covers one renaming pattern. Instead I keep the exact top-level match as the first choice, so existing archives behave as before and the expected name wins even when other .xml files are present. If it is absent, I fall back to the single entry that looks like an XML file, at any depth. If there are two or more such entries I refuse rather than guess, because picking the wrong one would import the wrong data silently. The choice goes into a small function that returns an index, or -1 for none or several. I turn that index back into the iterator `it`, so the code that opens the entry and fills `source.Fichier` stays as it is.

Deciding what counts as a candidate is the fiddly part. Directory entries end in '/' and must be skipped, since "eleves.xml/" is a folder. Anything under "__MACOSX/" is a resource copy. I match that prefix exactly, so "__macosx/a.xml" still counts and a test should pin that. I test the last path component for a leading dot, which rules out "._x.xml" and ".a.xml". That test applies only to the file name, so a file inside a hidden folder such as ".cache/a.xml" still qualifies. The name must be longer than four characters and end in ".xml" in any case, which rejects both "xml" and ".xml". Entries with ".." in their path can also become candidates. Whether opening them by index is fine still needs a look at `OuvrirEntree`, and the hostile-name tests should keep covering it.

The refusal message changes as well. It keeps the first line "L'archive ne contient pas le fichier XML !". The second line then gives the expected entry name (not the temporary path) and says either that the archive has no .xml file or that it has several, listing each one in « » quotes. For this I need the bare entry name, so the old `attendu` variable goes away. The comment on `XMLAbsent` in the source header no longer quotes the "(%s)" form and needs updating.

In the tests, the `attendu` column of `archive_data` becomes the refusal's second line. New rows should check that:
- the expected name wins over other .xml files and over the same name inside a folder;
- a renamed download resolves to its sole XML;
- a differently named archive finds "Export/Eleves.Xml";
- Mac copies and hidden files are skipped;
- "aucun" and "plusieurs" produce the exact texts.

I'll also adjust the hostile-name rows so that they still exercise a refusal and a correct pick beside hostile entries.